The track distance between take-off and landing drifts on long logs. A 10-hour log comes out about 0.6 km short and another about 0.4 km long. The figure should match the true summed length to the metre, because pilots compare it and competitions score it.

Right now TrackDistance rounds each step's PointDistance to whole metres with RoundEven and adds up the integers. That seems harmless, but positions come in steps of a thousandth of a minute. In a log recorded at 1 s the steps therefore take only a few distinct lengths, often the same fractional metre over and over. The per-step rounding errors don't cancel out the way random errors would; they pile up in one direction, which is how a 10-hour log ends up off by hundreds of metres.

The fix is to accumulate the raw kilometres in a double and round once, at the end, to whole metres. Rounding only at the end keeps the integer return type for callers. The loop bounds from max(TOIdx, 0)+1 to min(LdIdx, ValCnt()-1) stay the same.

A test should pin a track with many identical sub-metre steps. Its distance should equal the rounded sum, not the sum of rounded steps. Expected distances in other tests also probably need a check, since resampling now yields one more sample.